The folder menu has an entry for changing a folder's icon, but in the main window it does nothing, because no folder-icon dialog is ever opened from there. Choosing it should bring up the folder-icon dialog for the current document's tree and the program's default folder icon. The dialog should show the same pictures as the main tree. The main window should stay disabled while the dialog is open and be re-enabled when it closes. The tree should refresh when an icon changes. This matters because users cannot customise folder icons from the classic interface today.

Right now the item views get their hooks set up in attachItemViews: things like the new-reminder dialog opened through DNEW::openForNew, and the menu actions mapped to ItemViews member functions. Nothing sets showFolderIconDialog, so the folder menu's icon entry has nothing behind it. The MNEW dialog is what should answer it. It needs the document's folder tree, the run settings' DefaultFolderIcon, an image list to draw the icons, and two callbacks: one for when the tree changes and one for when the dialog closes.

The image list is the awkward part. The only FolderImageList this file builds is a function-local static inside the schedulerPicture lambda of trayWindowContext, sized 16. MNEW needs a pointer to one that outlives the call, because the dialog probably stays open after the hook returns. I could build a second static for the dialog, but then two copies of the same pictures would be loaded. So I'm moving that static out into a file-level accessor, programImages(), and having both the tray's scheduler picture and the new hook use it. The tray behaviour stays the same: it still returns the icon for node 2's image when the tree has at least two nodes, and an empty QIcon otherwise.

For the hook itself, I disable the main window before opening the dialog, so the user can't edit the tree underneath it. I capture a QPointer<MAIN> rather than a raw reference in the callbacks, because the main window can be closed or destroyed while the dialog is still up, for example through the main window close hook that calls unload. The change callback calls syncTree so the tree redraws with the new icon. The close callback calls setEnabled(true). Each one checks the pointer first. The outer lambda captures m by reference, which matches how the other hooks here are written. By the time it runs, the window exists.

I also need to include the MNEW header. While I'm at the includes, I'll move the core headers into sorted order. A few spots get reformatted along the way: the services initializer, mainWindow, and the close hook. None of that changes behaviour. Something still to check is that MNEW::open really takes its arguments in this order (tree, default icon, image list, change callback, close callback), and that MAIN exposes syncTree, run() and document() publicly.

A test should pin down a few things. Triggering the folder-icon hook disables the main window and opens the dialog on the document's tree. A change reported by the dialog leads to syncTree. Closing the dialog re-enables the window. If the main window is destroyed first, neither callback does anything or crashes. The tray scheduler picture should also keep returning the same icon as before, now that it goes through the shared image list.